Reading an OBJ text cannot be stopped promptly while a very long face line is read. The progress/cancel callback is only asked between lines, so a single face line spanning megabytes is scanned and fanned into triangles with no chance to stop. A huge polygon's corners are also handed on only after the whole polygon is fanned, which makes the batches balloon. A stop from the face-taking callback is ignored too. Reading should honour stop requests at about the same spacing inside long lines as between them, and should end when either callback says to stop.

Today readPieces calls sink->passed only after a piece, when the offset crosses into a new MB of text, and readLine, readFace and handOnFaces all return nothing. readFace calls scanFace over the whole line, then fanPolygon writes every triangle of the polygon into records.corners in one go. While faces are handed on, the batch goes to takeFaces only once corners reach handedOnTogether, and that check comes after the full fan. So a face line of several MB is one unbroken stretch of work: nothing is told, nothing can stop it, and corners grows far past the batch size. handOnFaces also ignores whatever takeFaces answers.

I want stopping to run through every layer. readLine, readFace and handOnFaces will return false when a sink says to stop, and readPieces returns false right after such a line. readObjRecords' final hand-on returns takeFaces' answer. When a face lacks a normal I clear handingOn first and then hand on what was gathered, so a stop there still leaves the reader in a consistent state.

Inside the scan I give scanFace an optional look: an address and a callback, checked before each corner, so it returns stopped, invalid or read instead of a bool. For a line read in place, the look is set to the next MB boundary past the last one told, and the callback tells passed with the offset the scan has reached. It then moves to the next boundary. A continued line or the copied last line sits outside the text, so there I report the piece's consumed offset and simply look again one passedEvery further on. To keep the between-lines telling from repeating a boundary the line already told, I track toldMb and only tell in readPieces when the offset passes it. tellPassed keeps toldMb monotonic. The other approach the code suggests is cutting long lines into pieces, but faces are already read whole on purpose, and a look costs nothing on ordinary short lines.

Fanning gets the same treatment. fanPolygon now takes a first triangle and a count, and I fan fannedTogether triangles at a time. While handing on, I pass the batch on as soon as corners reach handedOnTogether, so batches stay bounded even for a single polygon. When faces are kept for smoothing, I count the steps through the reader's WorkLooks, whose goOn tells passed with the consumed offset. The polygon bookkeeping (groups, PolygonRun, triangle count) stays as it is. Only the fan is split, so the corners end up identical.

There are edge cases to keep in mind. A polygon's triangle count is polygon.size() - 2, and scanFace only returns read with at least three corners, so the loop bound is sound. An invalid face is still noticed and reading goes on. Without a sink or passed callback the look is null and WorkLooks has no goOn, so plain reads behave as before. The slice reader shares this code, and with looks inside slices it may tell passed less often than one thread does, never more.

Tests should read a text with a multi-MB face line and check several things: the gap between passed calls stays under a fraction of the text, and stopping at every call returns false. A read to the end must give the same mesh as without a sink. On two threads, calls should be at most those on one. Random step orders should yield the same records and mesh as one thread, and a takeFaces that returns false should end the read.